Today the client's call operations accept any CommandId. Nothing stops code from passing a command to an operation built for a different reply or argument shape, such as sending a count command as a trade request. The mistake then surfaces only at run time, or never. Each operation should accept only the commands whose table entry matches its shape, so that a mismatch fails to compile. That includes the trade calls behind order_check and order_send in the Python binding.

The binding's TradeCall table holds a bare CommandId, and SendRequest hands call.id to calls::TradeRequest. Its only other use of the id is the ORDER_SEND check that maps kAutoTradingDisabled to kMsgAutoTradingDisabled. Because TradeRequest takes a plain id, the compiler would accept any command in that table. In the calls header the operations now take commands typed by their command-table shape. TradeRequest gets a TradeCommand, a record reply with a record argument, so the binding has to carry that type too. I am changing the field to calls::TradeCommand command and building the two entries with calls::kCommand<CommandId::ORDER_CHECK> and kCommand<CommandId::ORDER_SEND>. I could keep storing the id and convert it at the call site, but a run-time id cannot be turned into a compile-time shape. Converting there would also move the check away from the table, where a wrong entry ought to fail.

The auto-trading special case still needs the raw id, so it compares call.command.id against ORDER_SEND. Its behaviour stays the same. The reply-size guard against kMaxTradeRecord and the error paths are untouched. The same conversion falls on the info-record helper and the terminal-process tests, which now name ipc::kCommand<...>. The real check is a build check: the existing order_check and order_send tests should pass unchanged. Mistyping an entry, for example with a count command, should stop compiling. That is hard to cover with an ordinary test, so it probably deserves a short note in the header.